When a box sends an upload whose database is larger than a satellite file can hold, zeltool has to fail clearly. It should exit with an error that says how many satellites, TPs and services arrived, and how many services fit beside those satellites and TPs. It must not write an output file. Today nothing exercises this case, so users get no guidance about what to trim.

The simulator's servedPackets can only serve the database from the satellite file it is given. A file can never exceed the flash limit, so I cannot make the box send too many services. I want to let stb-sim repeat each service a chosen number of times. Right now the count packet is built first from db.satCount + tpCount + servCount, cast to uint16_t. With repeated services that sum would be wrong. I'll fill in the count after STB_VisitSendingOrder has produced the packets and take it from packets.size() - 1. Multiplying servCount separately could drift from what was actually sent. A large repeat could overflow the 16-bit count, so over 0xFFFF records must fail with a message. The same message covers a failed visit, which today returns nullopt without setting any error. The option is range-checked from 1 to 65535 and defaults to 1, so existing runs are unchanged.

The test serves the demo's 18 services 290 times, which is 5220. The comment says that stays within the editor's 7000 but beyond the flash. The test asserts exit code 1, the exact message prefix with 3 satellites, 6 TPs and 5220 services, and a room figure strictly between 5000 and 5220. It also asserts that out.bin is not created. The upload path's own reporting still needs a look to make sure it matches that wording.